The move-cost benchmark builds its bare popup window with its own copy of the window styles and SetWindowPos flags, and those copies have already drifted. The real popup frame is created with WS_CLIPCHILDREN and the bench window is not, so the "movecost" numbers describe a different window from the one users see. I want the bench and the real popup to take their creation styles, move flags and show-topmost flags from one place, so they cannot drift again. The bench window should also be owned the same way the real frame is. The "movecost" output must stay as it is.

Today BareWindow holds a raw HWND. It calls CreateWindowExW with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW and a plain WS_POPUP. Move calls SetWindowPos with SWP_NOZORDER | SWP_NOOWNERZORDER | SWP_NOACTIVATE | SWP_NOREDRAW, and ShowTopmost passes SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_SHOWWINDOW. A hand-written destructor calls DestroyWindow when window_ is set. FrmTindra repeats the same literals, except that it adds WS_CLIPCHILDREN and keeps its show-topmost flags in a file-local kShowTopmostFlags with a static_assert. The bench exists to time these exact SetWindowPos calls. Any difference in style or flags between the two windows therefore makes its numbers less meaningful, and one such difference is already present.

The cause is plain duplication, so the fix is to define the frame ex-style, frame style, move flags and show-topmost flags once in the win32 layer. Both FrmTindra and BareWindow then use them. The bench window becomes WS_CLIPCHILDREN too, which is what I want: it should match the real frame. I considered adding WS_CLIPCHILDREN to the bench literal and leaving it there. That fixes today's gap but leaves the next one waiting. I also considered having the bench reuse FrmTindra itself, but that brings in controls and drawing, and the bench deliberately measures the bare move cost. The local kShowTopmostFlags and its static_assert go away in the form file. I still need to check that the shared definition keeps an equivalent compile-time check, so the value is still pinned.

For ownership I switch window_ to win32::UniqueWindow. FrmTindra already calls frame_.reset(...) and frame_.get(), and I am assuming its frame_ is this same type. With an owning member the destructor can be defaulted. The `if (!window_)` test after creation stays as it is, so UniqueWindow needs a boolean test. The GetWindowRect and SetWindowPos call sites now use window_.get(). BareWindow already deletes copy construction and assignment, so a move-only member causes no conflict. A temporary BareWindow is built once per iteration, and its window is destroyed when that temporary goes out of scope, as before.

MoveCost reads oddly as it stands. It keeps a Run named total but overwrites opening and closing on every pass and only adds up moveUs. Every login run makes the same sequence of moves, so the counts from any single run are the right ones to report. I keep the last Run and a separate LONGLONG moveUs accumulator. The output stays the same: the opening and closing counts from the last run, then the total microseconds divided by (opening + closing) * times. That divisor is clamped to at least 1, which still covers times of zero. In that case run is default-constructed, the counts are whatever its defaults are (probably zero), and the average is 0.

Other places probably need the same treatment. Anything else that creates a popup frame or calls SetWindowPos with these flag sets should move to the shared constants. The constants must live in a header that both the bench and the form already include, or can include cheaply. I also need to check that their values match the old literals exactly, with the one intended change being WS_CLIPCHILDREN on the bench window.

A test should check that the shared show-topmost flags still equal 0x0053. It should also confirm that a BareWindow and the real frame end up with identical GWL_STYLE and GWL_EXSTYLE values. Finally, it should check that "movecost" still prints the same three fields, and that no window handle outlives a BareWindow after PlayLogin returns.